The test fixture loader only knows the primary nginx port and the proxy port from servers.env. Tests now need a second nginx server, a mirror serving the same files, reached via "/tomirror/". The loader should read that port and refuse a fixture that lacks it.

HttpServers::Load parses servers.env into key/value pairs and fills the HttpServers struct. It reads NGINX_PORT and PROXY_PORT with atoi, plus the user and password entries and SMALL_DRIVE. It fails with "servers.env names no ports" when either port is not positive. There is no field for a mirror server yet, so tests for switching servers or following a "/tomirror/" redirect have no way to learn where the mirror listens. I add a mirrorPort member to the struct, defaulting to 0 like the others, and read it from MIRROR_PORT.

I could let the mirror port be optional. Tests that need it would then have to check for it themselves and would quietly skip when it is missing. I'd rather make it required, in the same check as the other two ports. A missing or non-numeric value gives 0 through atoi and fails the load with the existing message. The fixture's servers.env and whatever starts the servers probably still need a look to make sure MIRROR_PORT is actually written. A test should pin down that a fixture without MIRROR_PORT fails to load.